At high degrees of parallelism, the sheet pipeline for xlsx and xlsb stops scaling. The single cutter thread has to inflate the sheet part and also cut it into chunks. Once there are enough workers, that serial inflating is as slow as all the parsing together, so any further threads sit idle. At high degrees, the pipeline should inflate the sheet part ahead of the cutter so the serial step is only the cutting. The rows delivered must stay exactly the same as a sequential read, including when a cut lands inside markup.

Right now `SheetPipelineRunner::Run` calls `source.Start(header_rows)`. Both `XlsxPipelineSource` and `XlsbPipelineSource` then walk the header rows with a row enumerator, record `AbsolutePosition()`, dispose of the enumerator, and reopen the sheet at that position through `OpenPartAt(position)`, which wraps `package_->OpenSheetStream(index_)`. The cutter reads from that stream, so each read pays for decompression on the cutter's own thread. The runner uses `degree - 1` threads as workers, which leaves exactly one thread for the cutter. At high degrees, the inflate-plus-cut step becomes the bottleneck.

I want to move inflation onto a thread of its own that runs ahead of the cutter, and only when that pays off. The runner already knows the degree, so it makes the decision: at or above `kPrefetchDegree` (6) it sets `prefetch` and gives one fewer thread to workers, `degree - 2` instead of `degree - 1`. Keeping the decision in the runner stops the sources from needing any policy of their own. The sources just pass a flag through: `Start` gains a `bool prefetch`, and `OpenPartAt` forwards it to `OpenSheetStream(index_, prefetch)`. The package layer then does the actual read-ahead. I still need to check and adjust the abstract `SheetPipelineSource::Start` signature, any other overrides, and the package's `OpenSheetStream`. The other option would be to have each source decide or spawn the thread itself. That would duplicate the degree policy and take a thread the runner doesn't count, so I'm not doing it. The header skip itself stays on the plain enumerator in both sources, unchanged.

For edge cases, `std::max(1, ...)` still guarantees at least one worker. The `OpenAt` seek to the recorded position has to behave the same on a prefetched stream. Chunk boundaries can fall anywhere in the inflated bytes, including inside a tag or an xlsb record, and the cutter must see exactly the same byte sequence either way.

For tests, a sheet part larger than 524,288 bytes in both xlsx and xlsb should give the same rows as the sequential read at chunk sizes 4096 and 65536. `ExpectSameAsSequential` probably runs at degrees that reach the prefetch threshold, but I still need to confirm that. The fuzzer's degree formula currently tops out at 5, so I'll widen it to reach 8 and make sure it exercises the prefetch path.